The ScreenCoordinates helper does not follow the project's brace style. Its constructor has an empty body spread over two lines, and its braced return initializers put spaces inside the braces. A formatter run or a style check would flag this class. Bring it in line with the project's formatting conventions without changing any behaviour, so diffs stay clean and the style check passes.

Right now ScreenCoordinates converts between a bottom-left-origin space and Qt's top-left space using the primary screen height stored in m_height. The window-origin overloads of toQt and fromQt subtract both the y value and the window height. The rect overloads pass through topLeft and height and keep the size. pointToQt and pointFromQt flip only y. All of this is correct, and none of it should change. The problem is only the layout. The empty constructor body takes two lines, and every braced return initializer has padding spaces, as in "{ p.x(), ... }". That is probably out of step with the project's formatter settings for empty blocks and braced lists, so a formatting pass would rewrite this code anyway.

I'll match what the formatter would produce. The constructor body collapses to "{ }" and the spaces just inside each braced initializer go, so they read "{p.x(), m_height - p.y()}". I'm keeping this to whitespace. No expression, signature or comment changes, and the arithmetic must come out token for token the same. Other files may get the same treatment, but that still needs checking. No new test is needed. Existing coordinate-conversion tests, if any, should still pass unchanged, and a formatter check run on this file should report nothing.